The sprite-heavy effects (spark sphere, particle swarm, plasma filaments) run slowly under the software renderer, and the overlapping sprites take much of the frame time. Make them draw faster with no visible change, and leave every texture's filtering as it was afterwards.

Today the sprite textures are minified with whatever filter they carry, which is probably mipmapped trilinear. These sprites are soft spots drawn a few times smaller than they are stored, so trilinear buys nothing visible. It still costs the software renderer about a third of its time on the overlapping sprites. I want plain bilinear, GL_LINEAR, only while the sprites draw. Changing the texture's filter for good at load time would be simpler, but the same textures may be drawn elsewhere where mipmaps matter. A scoped guard keeps the change local: TkvSpriteFilter reads the bound texture and its GL_TEXTURE_MIN_FILTER, sets GL_LINEAR, and restores the old filter when it goes out of scope.

One edge case is that drawing may bind another texture before the guard dies. The destructor therefore rebinds the saved texture if needed, restores its filter, and then rebinds whatever is current. Copying the guard is disabled. The guard is placed after UseTexture in TvisSparkSphere::Render and TvisPlasma::DrawFilament. In TvisParticle::Render it goes just before DrawSwarm. A test should check that the min filter is GL_LINEAR inside the scope and back to its old value on the original texture afterwards, even when another texture was bound in between.